The Windows desktop test drives the program through real keyboard input and still treats F6 as if it opened the board window as a modal dialog. It expects the board to block the main window and to close when Escape is pressed. The board window is now meant to stay open beside the main window as a separate, non-modal window. The test should check that behaviour instead: F6 opens a board window with the expected title, that window is separate from the main window, nothing modal is active, and closing it works. No message boxes should appear along the way.

Right now the desktop test's last step runs the F5 animation window and the F6 board window through the same helper, openModalWindow. That helper expects a modal window with the given title that Escape closes. The board is no longer modal, so the helper is the wrong check for F6. I'll keep the helper for F5, which the expected title still marks as the animation window. For F6 I'll press the chord myself. Then I'll wait for FDeska::of(*window_) to return a visible board, with a generous timeout because the input is real. The checks are: the native title is kTitle plus " - Deska"; the board is a window with a winId different from the main window's; and QApplication::activeModalWidget() is null, which is the point of the change. After that I'll close the board and use a QPointer to wait until it is gone.

The test setup also needs to change. The fixture currently holds a FakeSettings, a FakeMessageBoxes and calls installProgramCommands() by hand. The other tests probably use a shared WindowTestFixture, and one of them also stops calling installProgramCommands itself. So I'll hold the fixture in a std::optional, emplace it in initTestCase and reset it in cleanupTestCase instead of deleting window_. This probably relies on the fixture tearing down any window still open, which needs a check. The final check that no message boxes were shown becomes fx_->boxes.shown.isEmpty().

A nearby test file marks longText and description as [[maybe_unused]], since their callers sit behind a platform #ifdef. I'll also drop a duplicate setPermissions call that sat outside the Q_OS_UNIX block, so the call only runs inside that block. The test still has to confirm that closing the main window at teardown does not leave a board window lingering.